The pending tree gives every rank a leaf, even the ranks whose capacity is one record. A run of one is left as it is by every reorder, so those leaves only hold tags that never matter. In lists made mostly of single records, the tree is then several times larger than it needs to be, and each sort walks a deeper path. Only the ranks that can hold two or more records should take room in the tree. Results must stay exactly the same, including for sorts around a rank that gets no leaf.

Today PendingTree takes a rank count and rounds it up to a power of two for leaves_. The leaf of rank r is node leaves_ + r, and tags_ gets 2 * leaves_ entries. SortAround walks from the root to Leaf(rank). On the way it pushes tags down and tags the siblings beside the path with kEqualRun or kRunBehind. It then applies the leaf. A rank whose capacity is 1 can never have anything pending, yet it takes a leaf and lengthens every path. So the constructor should take the capacities instead. It keeps ranks_, a rising list of the ranks with capacity of two or more, and builds the heap over those alone. RunReplay already has the capacity span, so it passes that in place of rank_count. The tests construct the tree from layout.capacity too.

Finding a leaf becomes a lower_bound over ranks_. LeavesBefore gives the index of the first leaf at or after a rank. LeafOf checks for an exact match and returns 0 (never a leaf node) otherwise. I prefer this to a rank-to-leaf table: it needs no memory for every rank, and the log-time search costs about as much as the walk down the tree.

SortAround is the subtle part. When the sorted rank has no leaf, I walk to the first leaf after it instead. Everything left of that path lies before the rank and gets kEqualRun. Everything right of it lies after and gets kRunBehind. The leaf itself is also after the rank, so it takes kRunBehind rather than being applied. If `before` reaches leaves_, every leaf lies before the rank, and the root alone gets kEqualRun. A padding leaf past ranks_.size() can also be the target. It gets kRunBehind, which is harmless because no run reads it. I store sorted_leaf_ as a leaf index rather than sorted_rank_. FixAtLeaf's tagged height then comes from the leaf indices: (leaf - leaves_) XOR sorted_leaf_. When the rotated run's leaf is the very one the sort tagged, the XOR is 0, bit_width gives 0, and the tagged height is -1. In that case no ancestors are gathered, which is right because the sort's tag sits on the leaf itself.

The other entry points follow. Materialize returns early for a rank with no leaf, since there is nothing to carry out. RotateLastBehind returns for lengths under 2 before it looks anything up, so LeafOf finds a real leaf there. FixAtLeaf and ApplyLeaf take the leaf node directly, and ApplyLeaf still takes the rank to reach the members. MaterializeAll walks ranks_ rather than every rank. The old overflow guard capped leaves_ at 2^31 as a uint32_t. Now leaves_ is a size_t and doubles through MultiplySizes, which presumably handles overflow the way the tags_ allocation already relies on. That is worth a quick check.

The contract comment and the class comments need to say that only ranks with room for two or more have a leaf. They should also say that the sort's path goes to the run's leaf or the first one after it. Node numbers in the dump change with this. In the RunReplay dump test with capacities {1, 2, 5}, there are only two leaves. The run of two sits at node 2, and the expected output moves its line from node 5 to node 2.

The randomized PendingTree test should keep some length-one runs at capacity 1, so they get no leaf. It must only append while the length is below that rank's capacity, not below a fixed 10. The test then checks every run against plain reordering after each sort. That covers sorts around leafless ranks, sorts past the last leaf, and rotations whose sort tagged their own leaf.